The fuzzer that reads packages only checks that whatever the reader accepts behaves well. It never checks that the reader loses no text. We want the fuzz target to confirm that an opened document holds at least as many characters as the parts' text runs, counted independently of the reader. To do that, the target has to split its input into parts exactly as the package builder does, so both work from the same pieces.

Today PartsPackage splits the joined input inline. It walks kJoinedParts, finds the next kPartSeparator, pushes "word/" plus the part name with the text up to the separator, and stops early when no separator is left. That split is private to the package builder. The fuzz target now needs the same pieces to count text runs per part (document, footnotes, header) and compare the total with what the reader holds. If I copy the loop into the target, the two splits can drift apart, and the check would then compare against a different layout than the one packaged. So I'm lifting the loop into a small inline helper next to kJoinedParts. It returns the pieces in kJoinedParts order, and PartsPackage then pairs piece i with kJoinedParts[i].first.

The edge cases must behave exactly as before. Input without a separator yields a single piece, the document. Trailing parts that are left out are simply missing. Extra separators beyond kJoinedParts.size() are dropped along with the text after them, because the last piece ends at the next separator and the loop stops once the vector is full. An empty input still gives one empty piece, which the target relies on when it reads pieces[0]. Views point into the caller's buffer, and PartsPackage copies each into a std::string, so lifetimes are fine. The fuzz target indexes kJoinedParts by the .second tag to find the footnotes and header, and derives the rId numbers from position. Those numbers should match the rels PartsPackage writes, and that still needs checking. A quick test should confirm the same packages come out for inputs with zero, some and too many separators.